The stress test has two loops that wait for the saving instance to finish another save, and they notice its exit in different ways. The concurrent-starts loop reaps the saver with a non-blocking waitpid when it ends. The slow reader only peeks without reaping. Both should detect a saver that ended the same way, without consuming its exit status, so later code still sees the process and the two waits cannot drift apart.

Right now `CSlowReader::StateFileRead` spins on `mCounts.saves` staying equal to a snapshot and checks `Ended(mSaver)`. That check is a `waitid` with `WNOWAIT`, so it leaves the child unreaped. `ConcurrentStarts` open-codes a similar loop against `counts->saves == before`, but its exit check is `waitpid(saver, &status, WNOHANG)`. That actually reaps the saver. So the first time it notices the saver ended, the exit status is consumed. Any later wait on `saver`, probably during shutdown after `counts->stop` is set, would then find no child to collect. Both loops also duplicate the same 200-microsecond polling.

I'll pull the wait into one small helper. It takes the baseline save count, the shared counts and the saver's pid. It returns true once `saves` moves past the baseline, and false if `Ended` reports the saver gone first. `ConcurrentStarts` keeps its "the saving instance ended" message and return code 2 on false. The slow reader ignores the result, as it does today. The helper checks the count before checking for an exit, so a save that lands just as the saver ends still counts as success. That matches the slow reader's current order, where the count is tested first. A test should pin down two things: a saver that ends mid-run gives 2 with the message, and the saver can still be reaped afterwards.